On X11 the outer position we report for a GTK window is sometimes wrong. This happens while the window manager is changing the frame around the window, as it does when it maximizes. The window-state store saves and restores geometry from that position, so a wrong corner puts windows back in the wrong place on the next run. The outer position should be the real top-left corner of the window manager's frame, in physical pixels, even during frame changes. Without a window manager it should be the window's own corner. Other backends should behave as they do now.

Right now outer_position asks gtk_window_get_position and converts what it gets. On X11, GTK works that corner out from the frame-extents property the window manager publishes. When the manager reparents or resizes the frame, for example when it maximizes, the property and the real frame can briefly disagree. The corner computed from them then lands in the wrong place. That bad value gets captured and persisted as the saved position.

I would rather ask the X server directly. The frame a reparenting window manager puts around a client is the client's ancestor just below the root. So I walk up with XQueryTree from the GdkWindow's XID until the parent is the root or zero, then call XGetGeometry on that window. Its x and y are relative to the root and already in physical pixels, so no scale conversion is needed. Without a window manager the loop stops at the window itself, which is the right answer. The children list XQueryTree hands back has to be XFree'd, and a unique_ptr with a small deleter handles that. Windows can disappear mid-walk, so the walk goes inside gdk_x11_display_error_trap_push and pop_ignored. If XQueryTree fails I return nullopt, and if XGetGeometry fails I return nullopt as well. In both cases the caller falls back to the existing GTK path.

This only makes sense for an X11 GdkWindow that is mapped. For Wayland, an unrealized window, or an unmapped one, I return nullopt and keep today's path. That also covers the build-window flow, where the window is created hidden: facilities now see it before it is shown, so the store can place it first. On that path the X11 query is skipped until the window is mapped. The file now needs X11/Xlib.h and gdk/gdkx.h, and the build probably has to link X11 if it doesn't already.

A test should pin down that on X11, with a reparenting window manager, outer_position matches the frame's root-relative corner both after maximize and after unmaximize. It should also check that an unmapped window still goes through the GTK fallback. This is hard to automate without Xvfb and a window manager, so I may have to check it by hand.